Screenshots taken from a desktop do not look like what the user sees. The program's active window does not show as active, and its focused control shows no visible focus. Worse, showing the widgets for the shot can feed activations and focus changes back into the desktop being captured. A screenshot should reproduce the desktop faithfully and leave it unchanged.

Today ScreenShot::take builds a temporary QtDisplay for the desktop, synchronizes it, processes events three times so the widgets lay themselves out, and grabs the screen. While that display's widgets are shown, Qt sends them activation and focus events. WindowView's eventFilter turns those into input on the same desktop, so taking a shot can change the model. The grabbed windows also never become active, so the image shows no active window and no focus rectangle.

I am making the temporary display passive. WindowView::isSynchronizing will report true and eventFilter will let everything pass while the display is passive, so nothing flows back to UserInput. The display should also not run logical threads or show dialogs, and I still need to check that those paths honour the flag. Once the display is passive, I can look up the desktop's activeWindow, find its view, and call activateWindow on the top-level widget. I will also set WA_KeyboardFocusChange on it so the focused control draws its focus as it would after a Tab. I could instead suppress the feedback at each event site, but one flag on the display is simpler. Activation is asynchronous, so after processing events I synchronize once more and process events again before grabbing. A test should check that the desktop's state is unchanged after take and that the active window is drawn active.